The Setup panel's controls are placed at fixed pixel positions, measured from the task list's current rectangle. When the window moves to a monitor with a different DPI, the tab control and its pages no longer scale with everything else. Every control, including the hidden pages, should be laid out consistently at the new scale.

Today this header declares its own PanelPlace struct with x, y, width and height, and PlaceOf returns one. BuildSetupPanel reads the task list's RECT, sizes the tab control from it, asks TCM_ADJUSTRECT for the page area and offsets each PanelPlace by hand. A second rectangle type that only this panel uses keeps it apart from the shared layout, so the panel can't simply be rescaled when the DPI changes.

I'll drop PanelPlace and have PlaceOf return Box from app/layout.h. It has the same four fields, so the body of PlaceOf carries over with only its local's type changed. Callers then need updating. BuildSetupPanel takes its place from LayoutBox(TaskList) and hands each PlaceOf result to CreateControl with SetupTabs as the parent, so the manual page offset goes away. A test should move the window to 192 DPI and check that the tab control, every panel control (offset by the tab page area) and the task page controls lie at twice their 96-DPI boxes.